When a file sits in a directory we cannot write to and the file itself is read-only, saving it should fail cleanly with an error message. The file should keep its old text, and no stray temporary or backup files should be left anywhere.

When the directory is not writable, AtomicFileWriter::open picks ReplaceMethod::InPlace. It then stages the new content in the temporary directory, and replaceInPlace later rewrites the target through rewriteFrom. If the target is read-only, the open with O_TRUNC fails and rewriteFrom returns false. That false looks the same as a partial write, so replaceInPlace calls rewriteFrom again to restore the old copy. The restore also cannot open the target, so the old-content copy is left behind and its path is appended to the error. The user gets a misleading message and a stray file.

I'll check writability with access(W_OK) in open when the method is InPlace. That way it fails before anything is staged. I also want rewriteFrom to say whether it never opened the target, which leaves it intact, or failed partway, so replaceInPlace only restores in the second case. I'll extend the existing in-place test: lock the file with mode 0400 inside the 0555 directory. The write should return false with a non-empty error, the text should stay unchanged, and the directory should hold exactly one entry. Other callers of rewriteFrom probably need a look too.